Our scenario tests repeat the same two-step idiom all over: click a main-dialog button, then wait for its caption to change, or click Go and then wait until sampling is actually running. Each test spells this out by hand, with small differences. For example, "Go" is judged done once Save is enabled. The fast-trigger settings string is also copied into several test files. I want these shared in one place in the scenario fixture, so the tests read shorter and agree on what "done" means. The tests should also use the ANSI Win32 calls consistently.

Right now the fixture offers `disconnect()`, which clicks IDC_CONNECT and waits for "Connect". The Save button has no such helper, so every test writes out `click(dialog, IDC_SAVE)` followed by `waitForText(IDC_SAVE, ...)`. Go is written as a click and then a wait on `enabled(dialog, IDC_SAVE)`. In this ports test, two places close the connection through `disconnect()`, and the Illegal-operation check posts its WM_COMMAND with PostMessageW, even though the fixture's own `postCommand` uses PostMessageA.

I'm replacing `disconnect()` with a general `toggle(id, becomes)` that clicks a main-dialog button and waits for its caption to become the given text. This one helper covers Connect/Close and SaveStart/SaveStop, so I don't need a separate helper per button. I'm adding `go()` beside it, which waits for Stop to become enabled. An enabled Stop is a more direct sign that sampling runs than an enabled Save. Because `disconnect()` goes away, every caller has to move to `toggle(IDC_CONNECT, "Connect")`. That means the two calls here, the timing test, and probably others I still need to grep for. `kFastWithTrigger` moves into the shared header as an inline constant, and the local copies are dropped.

In this file the behaviour under test does not change. Close should still read "Connect", reset the panel, and send no packets, and the later reconnect-then-close does the same. PostMessageA carries an identical WM_COMMAND, so the IN-bit output refusal should still show the error and uncheck the box. I'll check that the assertions on packet counts and the "IN" direction text still hold after the switch.